The picture editor's main window has no working zoom or view controls and no drawing-options menu wired into it. Users cannot step back through stored views, see a part's reference shape, resize the canvas to a saved view, or toggle options such as gravity, line mode, spline closing, sound, the drawing cursor, extension and snap distance. The menu check marks also do not reflect the settings in force. We want zoom, picture shape, project pages and the Options menu to work from the editor, and stored views to rotate cleanly without distortion.

Right now PicEdit builds its symmetry and special widgets and its menus, but it has nothing that owns the Zoom menu, the zoom box, the picture shape or the project pages. The Options menu handlers are not reachable from the window either. ZoomBack and CalcItemView come through MenuItems and need overrides here. I plan to hold a ZoomControl and a ProjectPages by pointer, forward-declared so the header stays light. I'll expose them through zoom() and pages(), plus a menus() accessor that returns the MenuItems base, so those pieces can work the menu items without friend declarations. Setup runs in buildViewWidgets from buildWidgets. The constructor calls showOptionStates after the tools exist, so the check marks start out matching the settings.

Zoom has to react after each full redraw. DrawAll forwards to orn::DrawAll, and the only signal that the redraw passed its guards is editor_.SkipSplineRedraw. I will clear it before the call, read it afterwards as `ran`, then restore it as the old value OR'd with `ran`, since other commands read it. That gives afterRedraw its answer without touching the redraw code.

Rescaling to the canvas should share its push-transform-pop logic with the zoom views, so RescaleToCanvas moves onto ApplyPushedRow. MapOfRow snaps the cosine to 1 and the sine to 0 each on its own test, so the cosine can be snapped while the sine is left unsnapped. That shears the picture, and a turn followed by its step back no longer cancels. I'll snap both values together whenever |s| < 0.001, which also covers the upside-down case (c = -1). A test should check that a turn and its inverse restore the points exactly, that a near-180° frame maps to c = -1 and s = 0, and that SkipSplineRedraw never goes from true to false across DrawAll.